Local time and clock-change lookups for named zones currently come only from the built-in zone table: a fixed UTC offset plus a named rule set. When a set of zone rules has been loaded at run time, those lookups should follow it for any zone it covers. That means the offset, the abbreviation and the next DST or offset transition should all come from the loaded rules. Zones the loaded rules don't know should keep their current behaviour. Without this, updated tz data cannot fix wrong local times or missed clock changes unless the program is rebuilt.

Right now `ZoneLocalTime(const TZoneData&, ...)` works from the compiled-in data. It adds `zone.UtcOffset` hours to the UTC value and starts from `zone.AbbrevFormat`. When `RuleName` isn't "-", it applies the matching rule, then returns the local time, the abbreviation and the offset in minutes. `NextClockChange` returns false immediately for zones with no rule name and otherwise walks the static rules. Neither one checks the optional `RunTimeRules` object, so loaded rules are ignored.

My plan is to put an early branch at the top of both functions. If `RunTimeRules` is set, `utc` is finite, and `StateAt(zone.ZoneName, utc, state)` succeeds, I answer from the loaded state. Otherwise I fall through to the existing code unchanged. I'm not merging the loaded offsets into `TZoneData`, because the static path has no notion of per-instant state. Keying off the zone name and falling back per zone covers partial rule sets. The `isfinite` guard keeps NaN and infinite dates away from the rule lookup.

I'll do the arithmetic in milliseconds, computing `DateTimeToMSecs(utc)` plus `OffsetSeconds * 1000` and converting back, so offsets with seconds aren't rounded away. The reported minutes are rounded half-even from `OffsetSeconds/60`. For `NextClockChange`, `NextChange` supplies the transition instant and the before and after states. If the zone is known but `NextChange` returns false, I return false without trying the static rules. `LocalBefore` comes from the before offset.

Callers will probably want to know which source a zone uses, so I'm adding `UsesRunTimeRules`, which probes the zone at `UtcNow()`. It needs a declaration in the header, and the new include is required too. Tests should cover:
- a loaded zone whose offset differs from the table;
- a sub-minute offset;
- a NaN input falling back;
- an unknown zone falling back;
- a zone in the loaded rules with no further transitions, where the function returns false.